The catalogue test has blank lines splitting the checks in RegisteredValuesMakeRecordsAndLabels. They break one test body into loose blocks and clash with the compact style the other test files are moving to. Tidy the layout so the test reads as one block, with no change in what it checks.

In RegisteredValuesMakeRecordsAndLabels, a blank line sits before the comment on a class without ProgID. Another sits before the comment on rebuilds freeing records. Each comment already opens its own group of checks, so the blank lines add nothing. They only stretch the body. The dialog tests are dropping spacer lines, one before a comment and one before a statement, and folding the action and answer fields into one declaration. I want this file to match.

I will only delete those two empty lines. The comments stay where they are, because they carry the meaning the spacing hinted at. I will not reword or reorder any assertion. The counts of 7 and 8, the clsid comparison and the record checks stay exactly as written. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged.